The benchmark programs that drive the real start-up each carry their own copy of the same setup. That setup builds quiet start-up services, with no waits, no disclaimer and no client prompt. It also prepares a throwaway per-user settings folder holding an empty client file, then runs Google Benchmark under a QApplication. At least two benchmarks duplicate this word for word, so a change to the start-up services has to be made in every copy. The benchmarks should share one definition of this harness so they stay in step.

Today the select-to-results benchmark and the start-up-to-main-window benchmark build basMain::StartupServices by hand. Each takes DefaultStartupServices, sets the expert form and installs the report services. Each also sets afterPaths to clear the logo path through g_objTovrin, and stubs out wait, showDisclaimer and showClient. Each main then creates a QTemporaryDir, points XDG_CONFIG_HOME at it, writes VXDesign/Client.DAT holding eight newlines, constructs the QApplication and runs the benchmark library. None of this is specific to either benchmark. It is duplicated because there is nowhere shared to put it.

I want a small bench helper, declared in BenchProgram.h. It has two parts. The first is QuietStartupServices(), which returns the configured services. The second is RunProgramBenchmarks(argc, argv), which does the settings-folder setup, creates the app and runs the benchmarks. I prefer a plain function to a macro or a base fixture class, because both call sites only need a value and an entry point.

There is one ordering hazard. The temporary directory and the environment variable must be set before QApplication is constructed and before basMain::Main reads its paths. The directory must also outlive the benchmark run, so both belong inside the same function that runs the benchmarks. Because the services are returned by value, the callers can hold them as const. Each benchmark file loses its now-unused includes (QDir, QTemporaryDir, cstdlib, fstream, ReportServices.h, clsTovrin.h). The build needs the new helper source linked into every benchmark target. Other benchmark programs probably use the same pattern and still need a look. To confirm the refactor, both benchmarks should still reach Outcome::Running without raising the client question.